The check that walks the layered rule groups for a request (scan_layers) does wasted work when no layer holds token-keyed rules. It still loops over every token of the request and probes each layer, and each probe finds nothing. The page-domain section does the same kind of thing on a small scale: it reaches for the source host before it learns whether any layer has page-domain rules. Checks should skip stages that no layer can match. This matters because the benchmark now times one combined engine against lists plus a separate whitelist engine.

Right now scan_layers runs through the request's tokens in the outer loop and the layers in the inner loop. For each pair it tests l.g->tokens.empty() before calling try_ids. When every layer's token table is empty, that is still tokens × layers emptiness tests for nothing. The source-domain stage tests c.has_src and takes c.src() first. Only after that does it compute whether any layer has domains, and only then walks the levels and entities.

I want both stages gated up front. For tokens, I compute token_rules once by OR-ing !l.g->tokens.empty() over the layers. I keep the whole token loop under that flag and keep the per-layer check inside it, because a mix of empty and non-empty layers still needs it. For page domains, I hoist the domains flag above the branch and combine it with c.has_src. That way the source HostInfo is never fetched when no layer could use it, and the inner nested if goes away. The to_domains stage already follows this pattern, so the three stages now read alike.

Results must not change. The order of probes (token before layer, levels before entities) and the first-hit-wins returns stay as they are. Only work that could never produce a hit gets skipped. The edge cases are a request with no source and layers that carry only some tables. The benchmark's equality comparison should still report zero differing answers. Its new timing line shows whether the two-engine path gets closer to the single engine.